The progressive coder still carries code nobody uses. There is a GridPoint helper on the coder, plus a ComputeRanges pass on the geometry layer that fills m_Min and m_Range, which no caller reads. I want these leftovers gone so the range and grid-position paths each have one clear way in, and tests cover the path that is actually used.

Today CProgressiveCoder::GridPoint just wraps CProgressiveVertexRecord::GridPosition with {m_Scale, m_Shift}. In ComputeLayerGeometry, predicted records call record.Predict({m_Scale, m_Shift}), so as far as I can tell nothing calls GridPoint any more. Only a comment there still mentions it. On the layer, ComputeRanges builds records and walks them to fill an SExtremes, then calls SetRanges. The encoder already collects the extremes as residuals are made and calls SetRanges itself. That leaves ComputeRanges used only by tests. SetRanges also sets m_Min and m_Range, and these have no getters that I can find. I still need to grep to confirm.

So I will delete GridPoint and its declaration, and reword the comment that names it. I will delete ComputeRanges, m_Min and m_Range. The comments on SExtremes and SetRanges that describe them in terms of ComputeRanges need rewording. For the tests, I will rewrite the comparison test so it checks the gathered extremes directly against per-residual minima and ranges. The decoded-layer test will build its extremes from GetCoordinates and call SetRanges. Both should pin the tangential and normal minima and ranges, including the cases where every extreme starts at 0.